The CLI test that sends Ctrl-C and expects exit status 130 is flaky on loaded machines. It waits a fixed 200 ms before signalling. If the program has not yet installed its interrupt handling, SIGINT kills it outright and the test fails. The test should be reliable however slow startup is.

Right now InterruptStopsWithStatus130 spawns the program and writes "1\n" to its stdin. It then sleeps 200000 µs on the assumption that the program has started and is blocked on the rest of its input, and only then sends SIGINT. Under load the program's startup can take far longer than that. The signal can then arrive before the program catches SIGINT, so the default action terminates it and waitpid reports death by signal instead of status 130. A longer fixed sleep would only make a timeout less likely while slowing every run. So I'll wait until the process actually catches SIGINT, using the shared WaitUntilCatching helper with a 10000 limit, and leave the existing kill/waitpid flow in place.

Catching the signal does not prove the program has reached the blocking read. I keep a shorter 100000 µs sleep after the wait for that. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missed wait still sends the signal and reaps the child instead of leaving it running. The experiment CLI's Ctrl-C test has the same race and needs the same wait before its 1500 ms sleep.